Every register test suite repeats the same setup and teardown: quiet the platform warnings, create and initialize an AppState, then restore the warnings and delete the state. Each suite also builds a RegisterScreen, sizes it and shows it. This boilerplate should live in one shared place so the suites stay consistent and short.

Today TestRegisterLayout's initTestCase calls TestSupport::quietPlatformWarnings, news an AppState and QVERIFYs initialize(). cleanupTestCase restores the warnings and deletes the state. recreate deletes the old screen, constructs a RegisterScreen on m_state, resizes it to 1400×500 and shows it. TestRegisterScreen, TestRegisterEntry and TestRegisterView repeat the same suite lifecycle, and most of them repeat the same screen creation, each with its own size. I'll move these into testsupport as a suite start/end pair and a helper that creates and shows the screen. The header only needs forward declarations of AppState and RegisterScreen plus QSize.

One edge case is a failed initialize(). The start helper deletes the state and returns nullptr, and the test QVERIFYs the pointer. That keeps the failure visible without leaking the state. Warnings stay quieted until cleanupTestCase, as they do now. Waiting for exposure or activation stays in each test, because TestRegisterEntry waits for qWaitForWindowActive while the others wait for qWaitForWindowExposed. The existing suites should pass unchanged and serve as the check.